On a bare Linux system, choosing Help shows only "Не удалось открыть файл справки" followed by a path, and gives no way forward. This happens when there is no xdg-open and no browser is set. Users on minimal installs are left without the guide. The message should tell them to open the guide in a web browser, give its full absolute path, and on Linux say that installing xdg-utils makes help open by itself. A test should pin this down.

Today showHelpContents hands the guide to QDesktopServices::openUrl. When that fails, it writes a short error containing the path as passed in, after toNativeSeparators. On Linux, the likely reason is that nothing can open the file: there is no xdg-open and no BROWSER variable. The user sees that help failed but not what to do about it. I want the message to say "open this file in a web browser" and give the absolute path via QFileInfo::absoluteFilePath, so a relative path is still usable by hand. On Unix but not macOS, it should also suggest installing xdg-utils with the apt-get command. I will use a compile-time guard rather than a runtime check, because the advice only makes sense where xdg-open is the opener. The header comment should say the message carries the path. Alongside this, the Debian package should probably recommend xdg-utils, and the packaging test can check that.

For the test in the Qt dialogs file, I write a dummy hygrovan.html in the test directory. I point PATH at that directory so no opener can be found, and unset BROWSER. After calling showHelpContents, I restore both variables, and BROWSER only if it was set before. The test expects a false return and an error containing the native-separator path and "веб-браузере". Outside Windows it also expects "xdg-utils". The guide path from testPath is probably already absolute, so it should match the absolute path in the message.